The sample-database generator builds training entries that ignore the document's measuring settings. Every other way of creating an entry stores its values in the user's chosen units. The sample should match that, so that a sample whose athlete counts energy in kCal opens with consistent entries and round-trips cleanly.

AddSession creates each session's entry with NewEntry(sport), then sets its date, time, blank and no-start-time flags and fills in the values. It never says which units the entry's values are in, so each entry keeps whatever per-kind metric state the constructor gives it. The entry manager, when a user creates an entry, probably sets those states from the settings. As long as the whole sample stayed metric, the difference may not have shown. Now the fill step sets the calories unit to 0 (kCal), so the per-entry state has to follow the setup.

The fix is a loop right after NewEntry, over every unit kind up to VSetup::UnitKinds, calling SetMetric(kind, setup.GetUnit(kind)) from builder.doc. I set every kind, not just calories, so any future change to the settings carries through. The test should check that after the sample is opened, every entry's IsMetric(kind) matches whether GetUnit(kind) is nonzero, for every sport and every kind, and that calories reads 0. The goals built elsewhere in the sample need the same treatment through their metric flag.